The CONNECT request in enet_host_connect and the VERIFY_CONNECT reply in handle_connect are each built by hand from the same long list of fields. If a field is added or changed in one place, the two handshake commands can silently drift apart. Both should be built by one shared routine.

Right now enet_host_connect fills an ENetProtocol field by field to send CONNECT. handle_connect does nearly the same to send VERIFY_CONNECT. Both set the acknowledge flag, channelID 0xFF, outgoingPeerID from peer->incomingPeerID, the peer's mtu, the host bandwidths, the throttle parameters and connectID. The only differences are the command number, which session ids and window size go in, the channel count, and data. CONNECT carries the caller's data, and the verify path leaves it zero from the memset.

I'll put one builder next to the other protocol helpers and declare it in this header, since the host-side file needs it too. It takes the differing values as parameters and returns the queued command, so enet_host_connect can still reset the peer when queuing returns NULL. Reading bandwidth from peer->host rather than a host argument gives the same values, because both call sites use the host that owns the peer. While I'm in the host file, I'll collapse the 1/-1 switch statements to "return result if nonzero". That keeps behaviour the same, assuming those handlers only return -1, 0 or 1, which still needs a check.

A test should do a full handshake. It should check that the VERIFY_CONNECT fields match what the old code sent, including data being zero, and that CONNECT still carries the user data.